Storage error messages shown in the Vietnamese interface still end in raw English system text, such as "Not a directory", "No space left on device", "not a regular file" or "the file is larger than the limit of 256 MiB". Users cannot tell what went wrong. Each one should get a short Vietnamese explanation, with the original system text kept in parentheses so it can still be searched.

A second problem concerns a workspace file linked into a synced folder the user cannot write. If its target is damaged and cannot be emptied, every start should still load the backup. The damaged bytes should be kept aside and reported only once, and no later save, including one made after the folder becomes writable, may turn the damaged text into the backup.

Storage failures now carry the system's own text after a Vietnamese prefix. One example is "Không thể tạo thư mục dữ liệu: Not a directory". The reader's own messages are in English too: "not a regular file" and "the file is larger than the limit of 256 MiB". The prefix tells the user which step failed, but not why, in their language. I want one shared place that turns an errno or a read failure into Vietnamese. In that place, ENOTDIR becomes "một phần của đường dẫn không phải là thư mục", ENOSPC becomes "ổ đĩa đã hết chỗ trống", EROFS becomes "ổ đĩa chỉ cho phép đọc, không ghi được", ENOENT becomes "không tìm thấy tệp hoặc thư mục này" and EACCES becomes "không có quyền ghi vào thư mục này". Each keeps the original strerror text in parentheses, so a support request still matches the system wording. The reader's own reasons become "đây không phải là tệp thông thường (là thư mục, thiết bị hoặc ống dẫn)" and "tệp lớn hơn giới hạn 256 MiB".

A shared formatter is better than rewording at each call site. The same reasons reach the workspace load, backup import and export, the parted save and export, and the image reader. The image reader's limit text is "tệp lớn hơn giới hạn 32 MiB". The limit has to stay a parameter, so the 256 MiB and 32 MiB texts come from one function. `read_text` in storage should call that shared function instead of `fs::read_error_text`. The reasons about content, "not a complete JSON object" and "not valid UTF-8 text", stay as they are here. They are not system errors, and the tests keep expecting them unchanged.

The dangling link text also changes. It used to say the link pointed to "a missing file". Now it says the link points to a file that cannot be reached, and gives the translated reason. That is more honest when the cause is something other than ENOENT. The test checks only the start of the message, up to "(No such file or directory)".

The harder part is the linked main file. `set_aside` keeps a symbolic link in place, copies the bytes it read beside the workspace, and then empties the linked file so that no later save rotates the damaged text into the backup. If the linked file sits in a folder the user cannot write, the emptying fails, and the damaged text stays where it is. I expect every start would then find it again, set aside a fresh copy and report it again. Worse, the first save that succeeds might move it into the backup slot. My plan has three parts. Before copying, look for an earlier copy of these exact bytes under the same prefix in the data folder, and reuse it silently instead of copying again. Still load the backup on every start. And make sure the save path knows the linked file is unusable, so that it does not promote it to backup even after the folder becomes writable.

The test for this runs the whole sequence and pins it in one transcript. On the first start the backup loads, one copy is set aside holding the damaged bytes, and a problem is reported. On the second start the backup loads, nothing is set aside and nothing is reported. After that there is one copy in the folder and the linked file is unchanged. A save while the folder is read-only fails with "Lỗi ghi tệp tạm: không có quyền ghi vào thư mục này (Permission denied)", because the temporary file is written beside the link's target. Once the folder is writable again, the save writes through the link and the backup still holds the good text. Only the save after that rotates {"v":1} into the backup. The file must still be a symlink at the end.

Permission bits do not stop root, so the body has to run as an ordinary user. I need a test helper, `tests::as_plain_user`, that runs a lambda as an ordinary user and hands back its string. Finally, every existing expectation that quotes an English system reason has to move to the new wording: data folder creation, set-aside failure on a read-only file system, disk-full saves and exports, import of a missing file, and the parted cases.